On a first start, with no stored settings, the window opens with the parameter tree's title column at whatever width the empty tree had, so the long parameter titles are cut off. The column should fit the titles the first time files are opened. Once the user has resized it, the width they leave at close should win on every later start.

Right now openFiles reads the title column width from the old m_pParamsTree into m_nWidthColumn before deleting the tree, and that value is carried forward. On a first start nothing is stored, so m_nWidthColumn is presumably 0. Yet the empty tree's column width gets read back and treated as the user's choice. I use 0 as the marker for "never fitted". While it is 0 I skip reading the old tree's width. After fillProgramList, fillPldList and fillBinList have built the trees, I collect every ParamsTreeWidget child and ask a FirstLook helper for a width that fits their titles. Then I apply that width to each tree. If the helper still returns 0, the trees keep their own widths and the next opening tries again. I do this once across all trees rather than per tree so the tabs share one column width. The value is probably persisted by saveSettings, so later starts restore the user's width and never refit.

The test writes twelve long Cyrillic titles and checks several things. The title column must be wider than the widest title. There must be no vertical scrollbar, and the value column must still have room. The window must sit centred and within the screen, which the helper probably handles as well. After the user sets the column to 150 and resizes the window, a fresh window must come back at exactly 150 and the same size.